The thumbnail loader that decodes files ahead of the caller on worker threads carries its own thread pool, mutex, condition variable and per-slot bookkeeping. That is a lot of hand-written concurrency for one class, and it is the kind of "compute item i ahead of the reader, hand it over once" logic that other parts of the program want too. I want the loader to keep behaving exactly as it does now (same thumbnails, same rising-order taking, out-of-range indices still give nothing, clean shutdown while decodes are running), but with its read-ahead handled by shared, reusable code rather than a private copy.

Right now Loader owns a private Shared struct holding a copy of the paths, the background colour, the fullDecode flag, a QThreadPool sized to QThread::idealThreadCount(), and vectors of made results and done flags guarded by a mutex and a condition variable. scheduleAhead starts jobs while scheduled is below the path count and at most taken + ahead, with ahead set to twice the pool's thread count. take(i) records the position, waits for done[i], moves the result out, advances taken and schedules more. The destructor clears the pool and waits for running decodes. None of this is specific to thumbnails except the one line that picks makeThumbnail or makeThumbnailFromFullDecode.

So I am moving that machinery into the generic LookAhead template in tools/lookahead.h and keeping Loader thin. Its constructor gets the item count, a callable that produces item i, and QThread::idealThreadCount() as the thread count. The callable captures this, background and fullDecode, and reads m_paths. take keeps its own bounds check, so negative or too-large indices still return std::nullopt without touching the helper, then forwards to m_ahead.take(i). How far LookAhead runs ahead and how it waits are now its business; I need to check it keeps a bounded window like the old twice-the-threads limit rather than decoding the whole folder at once, and that its destructor stops pending work and waits for running work, because Loader no longer has a destructor of its own.

Member order carries the lifetime. m_paths is declared before m_ahead, so it is destroyed after it: by the time the paths go away, LookAhead's destructor has already drained its workers. The comment on m_paths keeps the old warning that workers may only use at(), never operator[], since a detach would race with the caller still sharing the list; making it const backs that up. The lambda captures this, so Loader must not be copied or moved. I am dropping the explicitly deleted copy operations on the assumption that LookAhead is itself non-copyable and non-movable, which makes Loader so implicitly; that needs a look in the header. The memory include goes away in the header, and the thread-pool, mutex, condition-variable and vector includes go away here.

A test should take every index of a small folder in rising order in both decode modes and get the same thumbnails as before, check that out-of-range indices give std::nullopt, and destroy a Loader partway through a long list while decodes are in flight, to confirm it returns without crashing or touching freed paths.